Every command (list editing, mouse handling, sample files, folder intake, drop intake, printing) currently takes the whole main window and digs out what it needs: the list, a control, the settings, the platform. The window also holds the pointer and "printing" state itself and exposes controls under designer names such as listView1 and combo1. This makes each command hard to test alone and hides what it really depends on. Each command should receive only the objects it uses. The pointer and printing state should be a piece commands can share. The controls should have descriptive accessor names.

Today Form1 is both the window and the hub every subsystem reaches through. The constructor builds AddFilesByDialog, ListEditing, ListMouse, SampleFiles, AddAllFiles, DropIntake and PrintRun, each from `*this`. Inside, PrintRun::run pulls `form.fileList()`, `form.progressBar1()`, `form.platform().printerOptions` and `form.dialogs()` out of the window. The pause help button is wired to a free function `PushButton8_Click(*this)`. Form1 also owns the pointer state: a PointerMode enum, the hand QCursor, `m_hasHandPointer`, and `m_printing`. From those it derives `editsRefused()`, which is busy or printing. So any command that only needs to know whether the pointer is busy still has to include the window header and hold the whole window.

The root cause is that the pointer logic and the commands' inputs have no home of their own. I want to lift the pointer state into a small WindowPointer that is built over the window. It keeps the mode, the hand cursor, the printing flag and the edit-refusal rule together. Form1 then keeps `pointerMode`, `setPointerMode`, `isBusy` and `hasHandPointer` as thin forwards, and `PointerMode` becomes an alias of `WindowPointer::Mode`, so callers outside the commands keep compiling. It also hands out `pointer()`. `setPrinting` and `editsRefused` leave Form1. PrintRun clears printing through `m_pointer.setPrinting(false)`, and the list-editing and drag code should ask the pointer directly. I still need to look at every former caller of `editsRefused` to be sure none is left pointing at the window.

I could instead keep passing Form1 and only narrow it with an interface. That would still leave one fat object that commands reach into. Passing the exact references, such as list, view, pointer, dialogs, settings, platform, combo or progress bar, makes each dependency visible in the constructor. Tests can also build a command from fakes without a window. The constructor becomes the one place that wires things. PauseOption and PrinterSelection become owned commands like the rest, built on `m_pauseChoice` and `m_printerChoice`. Button 8 then goes to `m_pauseOption->PushButton8_Click()`. While I am in here, I rename the accessors and members to `listView`, `progressBar`, `printerChoice`, `pauseChoice`, and the frames to printer and pause frames. The Qt object names such as "ListView1" and "Combo1" stay in buildControls, so anything that finds widgets by name keeps working. Settings, CaptionProgressBar, ErrorReport and the new pointer move under `base/`, since they no longer belong to the app layer, and SampleFiles moves to intake.

Lifetimes need care. `m_pointer` is initialised with `*this` in the initializer list, before buildControls runs. So its constructor may only store the reference and must not touch the cursor or widget yet. It is declared after the controls and before the command `unique_ptr`s. The commands are therefore destroyed before the pointer they reference, and all members go before QWidget's destructor tears down the child combos and progress bar that PrintRun holds by reference. The new PauseOption and PrinterSelection members sit before `m_printRun`, which is fine, since PrintRun takes the combos directly and not those objects.

Beyond the header, the constructor, buildControls and each command's constructor and body change to the new parameters and include paths. The QCursor include leaves Form1.h because the cursor now lives with the pointer.

A test should pin down several things. The Form1 forwarders report the same mode, busy and hand-pointer state as `pointer()`. Setting printing refuses edits even when the pointer is not busy, and clearing it after a run allows them again. Button 8 reaches the pause option's help. Each command can also be constructed and exercised from plain references, without a Form1.